In the remittance form, typing the first digit into the Fecha field is supposed to open that field's code search over it. Today the search control appears to take the focus in a way that counts as leaving the field. That makes the half-typed date get checked, which can bring up error dialogs. The search should open without that check happening.

In FrmMvPagos::creaControles, BusquedaCodigo1 is created hidden and positioned over the field area. When a keystroke in a code field shows it, the focus probably moves to that control. Because the control takes part in validation like any other, the move is treated as leaving Fecha, and the field's check runs on a single digit. I would rather mark the search control itself as not causing validation by setting the "CausesValidation" property to false. Special-casing Fecha or the keystroke handler would only cover this one route. Marking the control covers every code field it opens over, and I leave a comment next to it. I still need to look at how the focus and validation code reads that property, to be sure this property is the one it honours.

The test should focus Fecha, type "1", and then pin three things: BusquedaCodigo1 is visible, dialogos.count() is 0, and HuboError is false. The test goes in its own namespace block next to the keyboard-driven tests. The test file also needs to include controls/search/BusquedaCodigo.h so it can reach the control's type.